When a measuring run finishes and its output folder holds no result files, because the run chose no result outputs, the results tab pops an error dialog saying the folder holds no result files. That is expected, not an error. After such a run the view should just show it is empty. Opening a folder by hand should still warn.

Today `TResultsView::OpenFolder` always does two things when `results_->GetFiles()` is empty. It sets `labelFolder_` to "No result files in …" and it calls `dialogs_.Error`. `TFormTavoraUX::EndOfRun` calls it on a complete run whenever `runOutputFolder_` is non-empty. So a run that wrote no result files ends with an information dialog about completion and then a spurious error. The folder is valid, it just has nothing to show. For the user-driven path through `ButtonOpenResultsClick`, the error is still useful.

The caller knows which case applies, so I'll give `OpenFolder` a `ReportEmpty` flag. It defaults to true so existing callers keep their behaviour, and `EndOfRun` passes false. I'll update the header comment to say the same. The label is still set either way. The exception path when constructing `results_` keeps its own handling, and I'll leave it untouched. A test should check that a completed run with an empty output folder shows no error dialog but does show the label. It should also check that a manual open of an empty folder still reports the error.